When a page opens a channel and then navigates or reloads, messages the native side keeps sending still reach whatever document now lives in that view. They land on channel callbacks that the new page never registered, or on a number it reuses for a different channel. Messages should only be delivered to the document that opened the channel.

Right now Channel holds a weak ref to the WebKitWebView and its channel id. send() posts to the main thread, looks up the owning WebView through the "quill-web-view" object data, and calls deliver_on_channel whenever that owner exists. Nothing ties the channel to a particular document, so after a reload the message goes to the new page. Checking the URL would not be enough, because a reload keeps the same URL. So I'll have WebView count committed loads, bumping a counter in on_load_changed on WEBKIT_LOAD_COMMITTED, and have each Channel capture that value when it is created. receive_call reads caller.document_generation() when it builds the open_channel lambda.

The check has to run on the main thread inside the posted lambda, because a load can commit between send() and delivery. The lambda still unrefs the view in every case. The Channel constructor gains a parameter, so every caller needs updating, including test helpers that build channels with a null view. A test should open a channel, commit a new load, send a message, and check that nothing is delivered. Sends before the commit should still arrive.